Fonts on forms are set through a helper whose calls default the font family and size. A call such as Set(this) gives no clue which face or point size results, and picking Mincho needs an extra trailing argument. Each call should state its font face and size outright, so the forms read consistently. A bold flag should never leave weight or italics to whatever the widget inherits.

Right now FormFont::Set is called in several shapes. Set(this) and Set(g) rely on a default family and size. Set(lblTitle[k], 16, true) gives size and bold but takes the family from a default. Mincho is chosen through a fourth argument, FormFont::Mincho(). Reading any of these calls means looking up the defaults. I'm replacing the header with a FormFonts version whose Set always takes the widget, a named family (PGothic or PMincho), the size and an optional bold flag. The old default call becomes an explicit PGothic 9. That mapping probably matches the old default, but I still need to check it so nothing shifts visually.

For weight, the shared Font builder currently only calls setBold. I'll set the weight to Bold or Normal outright and clear italic, so nothing is left to what a widget inherits from its parent. Every caller has to move over: frmMain, frmPriCheck_List, frmRirekiFromTo and the control helpers, including checkBox's 12-then-11 sizing trick. A test should pin family, point size, weight and non-italic for a non-bold label whose parent is bold or italic.